The test helper that sets or resets the plug-in's cached system charset does needless bookkeeping: it copies every previous name into a process-lifetime list that is never freed. It also takes over a job that belongs to the plug-in. Tests should only set the name, or clear it so the plug-in looks it up again. The plug-in keeps ownership of any name it looked up itself.

Today SetSystemCharset pushes the current ARL_STATE.transLibEncoding, or an empty string, onto a static heap-allocated Texts that nothing ever frees. Only then does it overwrite the pointer. Its comment says this keeps the old name reachable. But if Texts holds strings, the push takes a copy, so it keeps nothing alive except its own never-freed copies. Meanwhile, the name the plug-in looked up is simply dropped from the test's view. The list adds nothing but grows with every call. I reduce the helper to a plain assignment, where a name sets the charset and NULL makes the plug-in look it up again. The comment will say the previously looked-up name remains the plug-in's to free.

Whether the plug-in really frees that name when the field is reset still needs a look on its side. If it doesn't, this change only moves the leak. Names passed in by tests are probably literals the plug-in must not free, so its ownership tracking has to tell those apart. A test should set a name, reset it with NULL, and confirm the lookup happens again with no leak reported.